A few lines in the test sources run past the project's line-length limit, so the formatter's check flags them and the style is uneven across test files. Those lines should be wrapped the way the formatter would do it, leaving each test's behaviour exactly as it is.

In this test, two lines run too long. The first is the lambda `value` that builds a multiline `QRegularExpression` for a key of the desktop entry, matches it and returns the first capture. The second is inside the extension loop, where `QMimeDatabase().mimeTypeForFile(...)` is called with `MatchExtension` and its `name()` is stored. Other test files have the same problem: a `QVERIFY2` about `tr()` offenders, a `QVERIFY2` on the trash failure text, and a `QTest::newRow` in the selection data. The likely cause is that these lines were written longer than the column limit the formatter enforces.

The fix only changes layout, and it should match what clang-format produces. For the regex, I break the chain before `.match(entry)` and `.captured(1)`. For the mime lookup, I break before `=` so the initializer stays on one line. I could split expressions into extra locals, but that changes the code and not just its shape, so I avoid it. The tests already cover these lines: the compares on Exec, Icon and MimeType and the per-extension check must pass unchanged, and a format check should then come back clean.